Logging a context in to another controller (another host or base port) while one of its calls still runs on the first controller is a problem. A track move that is waiting after its first line can have the login swap the links underneath it, and the move's remaining lines then go to the other arm. Such a login should instead be refused with 10003 and the context left exactly as it was. Once the running call has finished, the login to the new controller should go ahead normally.

Today `linksReadyFor` handles a login to a different address by clearing `d.robot`, disconnecting the JSON-RPC link and then the RTDE link. If the RPC disconnect fails it returns false, but `d.robot` is already cleared by then. Nothing checks for operations already running on the old robot. `withRobot` keeps its own copy of the handle for the whole run, so such an operation carries on. Its later remote calls then travel over links that the login has reopened to the new controller. That is how a track move's second `moveLine` can reach the wrong arm.

I need to know whether any operation still holds the robot. The use count of the shared pointer is the signal already at hand. However, the pointer returned by `rpc.getRobotInterface` may also be held inside the RPC client, so its count cannot be relied on. I will wrap it in `serviceHandle`: an aliasing `shared_ptr` whose control block belongs to a private owner. Then only the service member and copies taken by operations count toward it. In `linksReadyFor` I first copy the handle into a local and clear the member, so no new operation can start on it. Then I check `use_count() > 1`; the local copy accounts for the one. If an operation still holds it, or if the RPC disconnect fails, I put the handle back and return false, so nothing has changed. An operation that copied the handle just before the member was cleared is still counted.

The docs of `robotServiceLogin` and `rs_login` need to state that 10003 also covers this case and that the context is left as it was. A test should start a two-line track and call `rs_login` to a second fake controller from the sleep hook after the first line. It should expect 10003, both `moveLine` calls on the first controller, none on the second, no connection opened to the second, and the status still connected. A later login should then succeed and route the next move entirely to the second controller.